Practice sessions always word their steps one fixed way. When a student adds a multiple of a row, the log reads differently from what the engine writes for the same computation, and the addition-wording and notation options that korvane-cli's other commands accept have no effect on practice. Hints follow the same fixed wording. A long practice also keeps every step it has shown, even though the window's History can only go back a limited distance. Practice should word its log and its hints exactly as the engine does under the chosen style. It should also keep, undo and redo only as far as the History can reach.

Today the replay test runs the engine with the default style, takes its reduction lines, and feeds each operation into a practice session. It cannot compare the two logs directly. It first rewrites every engine sentence through StudentWording, which turns "n行目からm行目の-x倍を引きます。" into "n行目にm行目のx倍を足します。". So the session has its own wording that differs from the engine's default. Nothing exercises a LogStyle, because PracticeSession::Start does not take one. That is the root of the complaint: practice ignores the wording options the rest of the CLI honours.

Start now takes a LogStyle, and the session words its sentences through the same text code the engine uses. With that in place, the test no longer needs StudentWording. The expected lines for each style are the engine's own log under that style, sliced from the first operation up to "これで、行階段基本形になりました。". I pull that slicing into a helper, ReductionLines, which takes the goal and the style. The inverse still skips its introductory sentence; the reduced form goes straight from the matrix to its first operation. I want the operations derived once, from the default-style log, because OperationOf parses the default wording only. Each style then replays the same operations. The styles I try are the default, {false, true} and {true, true}, so the test covers the second option alone and the two together.

Hints should come along too. Before each Apply I call Hint into a separate log. The test then checks that the hint lines are exactly "ヒント：" followed by each non-matrix line of the steps, in order. That ties the hint to the sentence its step is then logged with, under every style. If hints used their own fixed wording, this would catch it. The final-grid check for non-inverse goals used to reuse the grid the engine had reduced. Since ReductionLines now owns that grid, I reduce a fresh copy with a default Engine and compare last.grid against it.

The second need is memory. A session that records every moment grows without bound. It can also claim it can undo further than the window's History can, and the two would disagree. The session should cap its kept moments at History::kReachableStates. The CLI Replay should do the same with a deque that drops its oldest grid. I prefer tying the cap to the History constant over choosing a separate number, because the whole point is that both sides stop at the same grid.

The test for this runs 250 scalings of row 0 by 2, recording each grid in a real History. It then undoes one click at a time while session->CanUndo(). At each step it asserts that History raised no message and that Operations() equals steps - undone - 1. Once the session says it can't go further, one more Undo1Click must produce exactly "これ以上は戻せません。". The session's Shown() must match the History's oldest grid. That pins "exactly as far", neither short nor beyond. Redoing the same number of times must track the operation count back up, and afterwards CanRedo must be false. The test needs ScriptedDialogs and History included.

Around this, the CLI gains --addition-wording and --notation for practice and a shared StreamStepLog. The Check call now dereferences command.typed, so that field probably became optional. The property test file adds unnamed-slip tracing, which probably needs its own look against the session's diagnosis.